The budget members settings page draws its own member list, with a hand-rolled removal mode and confirmation sheet. This duplicates the member permissions UI used elsewhere and can drift from it in behaviour. Budget members and administrators should be edited through the same shared permissions panel as the rest of the app. People the workspace no longer lists should still show as rows that can only be removed.

Today BudgetMembersSettings rebuilds its whole content in rebuild(). It keeps its own m_removing flag and m_selected set, and in confirmRemoval() it builds a DestructiveConfirmationArguments sheet. That sheet checks that an administrator is kept before it removes anyone. All of this mirrors what the shared MemberPermissionsPanel already does, so I want to build one panel in the constructor and feed it callbacks: openPicker for adding, setAdministrator, removeMembers, and a setter for m_editingAdministrators. The panel then owns selection and confirmation, so m_removing, m_selected and confirmRemoval go away, and rebuild becomes a lighter refresh(). Unknown ids can't be shown by the panel, so they go in a separate m_hints layout below it. I'll also expose panel() so other code can reach the panel.

One edge case is re-entrancy. removeMembers and setAdministrator are called from inside the panel's own callbacks, so refresh has to be deferred with later() rather than run immediately. Tests should check that removal updates the draft, that the last administrator can't be removed, and that unknown-id rows still appear and can be removed.